The flow data log decides when its periodic save is due by reading the wall clock. A change of the system clock, such as a daylight-saving shift or a manual adjustment, can delay or hurry saves. Saving should follow real elapsed time regardless of wall-clock jumps, so that no data goes unsaved for long.

Right now SaveDue compares Now() with lastSave plus SaveIntervalDays, and FlowDataSave stamps lastSave with Now() after a successful SaveTable. Both values are in days on the wall clock. If the clock moves back an hour, the next save waits an extra hour. If it moves forward, a save comes early. The rest of the run timing is moving to MonotonicNow(): GraphTimeZero, FlowStartTime, DeviceElapsedMinutes, and the worker DataTime stamps. So this file should use the same source and stay consistent with them. Both the comparison and the stamp have to switch together, because mixing the two bases would make the interval meaningless.

The units stay as days, so SaveIntervalDays needs no change. ForceSave still skips the time check, and an empty fileName still blocks saving. I still need to check where lastSave starts out and whether anything else sets it from Now(). A test should use the fixture's clock, advance it just past the interval, and check that a save happens only then.